The team ranking and ratings grids use hard-coded column widths, so long team names like "Washington Football Team" don't fit. Both grids and the detail box should fit side by side in a 1024-pixel-wide window. The page's fixed grid widths need to keep matching the panel's column widths.

Right now TeamRankingPage sets each grid's fixed width by adding up literal twip counts: 800 + 1900 + 900 for the ranking and 1900 + 700 + 900 for the ratings. Those sums repeat the literals that TeamRankingPanel::open and showRatings pass to setColumnWidth. The panel is getting new widths. The team column grows so that it fits the longest season name, and the rank, rating and record columns shrink to fit their headings. That way both grids and the detail box still fit a window 1024 pixels wide. If the page kept its old sums, the grids would be sized for columns that no longer exist. The panel's side is moving to shared constants, so the page should add up the same kRankColumnTwips, kTeamColumnTwips, kRatingColumnTwips and kRecordColumnTwips instead of keeping its own copies.

The 24-pixel allowance and the call to setCompactRows stay as they are. A test could check that the ranking grid's fixed width equals pixelsForWidth of the sum of its three column constants plus 24, and the same for the ratings grid. A visual check at 1024 pixels wide is probably still needed as well.